Opening a project currently throws away the one already open before anything is read. If the file is missing, cannot be read, the password is refused, or the user cancels the file dialog, the old project is gone and the start page appears. A damaged file also opens in part without asking, replacing the current work. What is wanted: opening a project replaces the open one only once something has actually been read. Any failure, or a cancelled dialog, should leave the open project exactly as it was, unsaved changes included. A partly readable file should open only if the user agrees.

Right now `maybeSave()` does two things. It asks whether to save, then calls `closeProject()`, which closes every tree entry, clears `DrawManager`, resets `Config` and resets the screen counters. `openFile()` and `openRecentFile()` call it before the file is even read. The file is then loaded with `ProjectFile::load` straight into that emptied project, and a hook builds each screen through `projectTree()->addForm`. On failure, `openProjectFile` closes the half-read project again and falls back to the start page. So any failure destroys whatever was open. A cancelled file dialog also drops to the start page.

The root cause is that loading writes into the live singletons. The project file code now has `ProjectFile::read`, which builds a separate `ProjectDocument`, complete with its system registers, and leaves the current project alone. `LoadResult` carries that document. I want the controller to use it. Read first, decide, then swap. I could keep `load()` and try to snapshot or restore the old project on failure. That is fragile, because settings and screens are spread across `Config` and `DrawManager`. Reading into a separate document makes the failure path trivial: just drop the result.

So I split `maybeSave()`. The asking part becomes `askToSave()`, and `maybeSave()` keeps its old meaning by calling it and then `closeProject()`. Opening now uses only `askToSave()`. A new `adopt()` does the swap. It closes the tree's tabs and entries first, so the old document goes away after nothing refers to it. Then it hands the document to `ProjectDocument::adopt` and rebuilds the tree from the new manager with `addDocuments`, since there is no longer a screen-creation hook to add entries while reading. It also reloads the text library table and clears the modified flag. `closeProject()` becomes `adopt(nullptr)`, which probably stands for a fresh, empty project. The old calls to `Config::reset` and `DrawScene::resetScreenCounters` go away there. I expect the document swap to cover them, but that needs a look. `loadSystemRegisters` also leaves `openProjectFile`, because `read()` already does that work. `newFile()` keeps it.

The failure path now needs to know whether a project is open at all. If nothing is open, the start page and an empty title are still right. If something is open, it should stay untouched. I add an `m_open` flag: set after a successful load and in `newFile()`, cleared in `closeProject()`.

For a damaged file, opening the readable part still replaces the current project, so the warning becomes a question. The text says only part could be read and asks whether to open that part, with 是/否 buttons. Anything but Yes returns false and keeps the current project. A refused password no longer leaves settings behind, because they were read into a document that is simply discarded. If the user declines to save the current project, it is not saved and its autosave copy is removed as before. The project itself stays open and modified until a new one actually replaces it.

For tests, the existing partly-read case must now press Yes and still see exactly one Warning. A new data-driven test should cover a missing file, a damaged file whose part is declined, and similar cases. Each should assert that the open project keeps its screens and its modified state, that the right number of messages was shown, and that the central page does not switch back to the start page.